When a parameter file is transferred and read back, the verification reports a difference whenever the read-back text does not equal the text typed in the file. A phone number with grouping dots, or a value with stray spaces, is flagged even though the device holds exactly what was meant. The report should name only values the device really does not hold.

Today the check after the read-back, in VerifierFichier, compares strings: the value read back, or the display form for "+" names, against the file's third field. Any text that SetTexte accepts but that prints differently fails that comparison. Examples are "04.76.98.76.54", " -5mm", or lowercase hex like "ab-cd". I want to compare at the level of bits instead. I convert the typed text with TexteVersBuffer, as SetTexte would. I keep only the variable's NbBits into a zeroed buffer of NbOctets. I compare that with GetBuffer, which gives the variable's bits and the rest 0. I could normalise texts on both sides, but that means copying every type's parsing rules. Reusing the conversion keeps one meaning of "what the text means". Nothing is written.

For the edge cases: with no page, I throw as SetTexte does. A buffer that is too short raises EErreurBuffer. If the node does not serve the address, the variable does not hold the value, so I return false. TNoeud needs a Vaut that goes through VariableOuAdresse. The rangee side needs a Tient that treats a refused text as not held, and bit rows probably keep the trimmed text comparison. The test should type dotted and spaced values and check they are not reported. It should also change one byte of "Code" after the write and check that only Code is reported.